Package building currently does its work in a folder inside DEST and hands paths within it to external packing tools such as rpmbuild and dpkg. DEST may be a shared or writable place, and anything else able to write there could change what those paths lead to while the tools run. I want packages assembled in a work folder that only the building user can enter, away from DEST. The finished package should still land in DEST under its normal name, never appear half written, never replace an existing file, and leave nothing behind when something fails.

Right now makePackage calls StagingArea::create(options.dest, layout.fileName) and builds the whole package root inside DEST. It takes the absolute form of that staging path as the base, fills root under it, runs pack there, and at the end calls renameWithoutReplacing to move the finished file onto plan.target. The packing tools only get plain path strings. Because the staging folder lives in DEST, its safety depends on who else can write to DEST, and that is outside our control.

My plan is to build in a fresh directory made by mkdtemp under TMPDIR (falling back to /tmp). It has mode 0700 and I'll return its absolute path, so nobody else can place anything inside it. I'll put this in the platform layer next to createUniqueDirectory as createPrivateTemporaryDirectory. makePackage can then use the returned path directly as its base, with no separate absolutePath step. The cost is that the temporary directory and DEST are probably often on different filesystems, so renaming the package out of the work folder won't work in general. Delivery therefore becomes two steps. First, make sure DEST exists. Second, open DEST as a DirectoryHandle, copy the package into a hidden ".name.partial" file beside the target, then rename it into place with renameWithoutReplacing. That keeps the rule that a package never shows up half written and never overwrites an existing file.

Edge cases. If the rename fails, for example because a package of that name is already there, I remove the partial and report the failure. If the copy itself fails part way, copyNewFile now unlinks what it wrote, so no truncated partial stays in DEST; its header comment should say so. The work directory is always removed with removeTree afterwards, and the existing messages for a leftover work folder still apply. The success message still names plan.target, while delivery builds the destination from options.dest and layout.fileName. These probably agree, but I should check. The staging_area.h include goes away here, though buildTree still uses StagingArea for the in-package tree.

Tests should check four things. A successful build leaves exactly one file in DEST and no hidden partial or work folder. A build over an existing package fails, leaves the old file untouched, and leaves no partial. The temporary directory is removed whether the build succeeds or fails. The work directory is created with 0700 permissions under TMPDIR when TMPDIR is set.